The outcome walker keeps its largest working memory outside the shared outcome memory the walk's nodes live in. Its code table, per-level kind tables and leaf score tables sit inside the walker object, and its per-group count rows are ordinary vectors, so the memory accounting undercounts what a walk really holds. The per-level kind tables also keep both double and float copies of every score although a walk only ever reads one of them. All of the walker's sizeable memory should be taken from, and counted by, the shared outcome memory, and the kind tables should stop paying for the unused copy.

Today OutcomeWalker owns a CodeTable, an array of KindTable with one per level up to OutcomeTree::kMaxLevels, and two 256-entry leaf tables, one of doubles and one of floats, all directly as members. Each KindTable holds six 256-entry arrays: score, most and least as doubles, and the same three again as floats. refreshKinds already writes only one set, floats on a narrow ranking and doubles otherwise, and scores<Value>() reads only the matching set. So half of every kind table is never used in a given walk. The count rows m_rowOf, m_counted and m_rows are plain std::vector<int>, so none of this memory shows up in OutcomeMemory::TakenBytes.

The fix has two parts. Because the double and float copies are never both in use, each pair can share its room in an anonymous union. That halves the kind tables without touching the readers, since scores<Value>() and the single-value accessors keep the same names. The members are std::array of trivial types, so the unions stay trivially constructible. Second, I move the code table, the kind tables and both leaf tables into one struct, Tables, and hold a single instance in an OutcomeBuffer<Tables>, next to the nodes. I considered giving each table its own buffer, but one buffer with one element keeps them together, and access goes through tables() and codeTable() helpers. refreshKinds, setDefault, play and leafTable<Value>() must all switch from m_table, m_kindTables and the leaf members to those helpers.

start() then has to reserve and prepare that one element before anything is written: m_tables.reserve(1) and prepare(1). I also give m_rows room for 64 rows of stride() counts up front, since few groups ever take a place. The row vectors become OutcomeVector<int>, and countedGroups() has to return that type. Callers that spell out std::vector<int> need a look. The old leaf tables were value-initialised with {}, and the buffer may not zero them. I still need to check that the leaf table is always written before it is read, which is what the comment about the first result's table suggests. The ranking's per-copy and per-group arrays are moving to OutcomeVector at the same time, so the accounting covers the whole walk.

Edge cases matter here. A walk must never read the float view after a wide refresh, or the double view after a narrow one. The narrow flag is fixed per ranking, but the kind tables are now reused from one start to the next. If a walker's ranking changes from narrow to wide between walks, stale entries from the other view could be read unless every entry read is refreshed first. That is worth confirming in the code that calls refreshKinds. Calling start() again must not keep growing the buffer.

For tests, the memory layer needs its own: a buffer renewed to a smaller size keeps its room and values, it grows only when more is asked and never past its reserved capacity, and an OutcomeVector takes its room from OutcomeMemory and gives it all back when destroyed. At the walker level, I would check that narrow and wide rankings still give the same counts, and that TakenBytes returns to its starting value once a walker is gone.